The tetrahedron ball cache recomputes a full orientation determinant of the four centres every time it asks whether some ordering of them is counter-clockwise, even though every ordering is just a permutation of the same four points. The cache should answer these queries more cheaply, while still giving exactly the same answers as the plain, uncached functions, including for nearly flat tetrahedra.

Right now TetraBalls::nccw(a, b, c, d) forwards to ::nccw on the four centres in the given order, so each call rounds differences and takes a fresh 3×3 determinant. Since a, b, c, d are always a permutation of 0 to 3, the exact sign is the permutation's parity times the sign of one fixed determinant. I can't simply flip one cached floating-point result by parity, though. On a nearly flat set, rounding can give different orders signs that disagree with their parity, and the cached pieces must match the plain forms bit for bit. So I compute the determinant of order 0 to 3 once, with an error bound from the per-axis extents X, Y, Z (64u·XYZ plus a tiny underflow term, doubled). If it clears that bound, every order's evaluation has its exact sign, and parity can decide. If not, or if a centre is non-finite, I fall back to calling ::nccw directly.

The result is cached lazily in orientation_, starting at kUnknown, and load() must reset it. That makes nccw non-const, so its const callers need a look. A test should add near-flat sets whose orientation rounding decides, and check that the cached pieces still equal the plain ones.